The three-channel convolution filter is a noticeable cost when rendering: for every output pixel and every kernel tap it builds separate blue, green and red sums one scalar at a time. I'd like this path to run faster, but the output must not change at all. Every packed pixel should stay bit-for-bit identical to today's result, including at the image edges and for kernel rows that have no data.

Today filter3Rows clips the kernel columns to the image with firstColumn and endColumn and skips any row whose pointer is null. For each remaining tap it multiplies the three interleaved channel values by the same weight and adds them into three float sums. The three channels do identical work, so I can pack them into one 16-byte GCC/Clang vector and do a single multiply-add per tap, with the weight broadcast to every lane. I prefer this to vectorising across neighbouring output pixels or writing platform intrinsics. Each lane keeps exactly the products and addition order of the old scalar sum, so the results should match. The loop structure and edge clipping also stay as they are. I load through std::memcpy so unaligned addresses and aliasing rules are not a problem. Lanes 0, 1 and 2 then feed toByte as blue, green and red.

The catch is that a 16-byte load reads one float past the pixel's three channels. At the last in-image column, that float may lie beyond the row. I still need to check that the row buffers carry a spare float, and add one if they don't. Separately, the span callers in ConvolutionFilterNode should hand whole spans to the rows object rather than sampling one pixel at a time. Tests should compare against a scalar reference for exact equality, covering left and right edges, null rows, and negative or fractional weights.